The probe program that exercises the UI layer cannot yet check mouse walking. The UI is gaining a mode where the pointer is captured and hidden, and its movements and clicks reach the app. The probe has no way to switch that mode on or off, and it does not report what arrives. So we cannot confirm by hand or from its log that capture works in each front end. Please add a checkable "Use mouse" item to the probe's menu, bound to Ctrl+Y, that toggles capture and logs whether it succeeded. The probe should also log every mouse movement and click it receives.

Right now the probe builds a small menu through probe_menu. It handles commands in a chain of id checks and writes what happens to its log file through log. It already logs the menu loop and close requests, and it keeps one toggle, muted_, as a plain bool member. The Ui interface now has set_mouse_capture, which returns false when the mouse cannot be captured. EventHandler now has on_mouse_move(dx, dy) and on_mouse_click(MouseButton). The probe uses none of these, so the new path is never exercised.

I'll add IDM_USEMOUSE with an id of my own choosing, 281, to the enum. The item goes into the first popup after Go to coordinates, using MKMENU_ADDCHECK so it appears checkable, with Ctrl+Y as its accelerator. I keep a use_mouse_ bool next to muted_ and flip it on each command. I pass it to ui_.set_mouse_capture and log "capture ok" or "capture failed" from the return value. I won't try to keep the check mark in sync here. The builder's check item and the toggle probably line up, but that is worth a look.

The two overrides just log "mouse dx dy" and "click left" or "click right". They are not gated on use_mouse_, because the interface says clicks arrive whether captured or not. Logging them outside capture is part of what the probe should show. One edge case is that the console front end always reports success from set_mouse_capture. A "capture ok" line there therefore proves nothing about a real capture. In the wx frame, the motion that its own warp back to centre causes is filtered out. A stream of "mouse 0 0" lines would point to a bug there.

No other file needs changes for the probe itself. A test should drive the console with the probe running. It should press Ctrl+Y and expect "capture ok" in the log. Then it should send ":mouse 3 -2" and expect "mouse 3 -2", and send ":click" and expect a click line. The exact click form and button are worth checking against the console parser.